Working out the next document number for a day is slow once the books grow. Each save and each new form asks the library for that day's numbers with a prefix pattern match. It asks views rather than the table that stores the numbers, and receipts, payments and income/expense documents are looked up by their business number column. On a large data set this likely scans far more rows than one day's worth. Numbering should find a day's numbers directly through the stored numbers' key, with the same results as today, so saving bills stays quick.

Today `StoredNumbers` builds a query on the kind's table from `kKinds`. For sales and purchase bills that table is `J4_V_Product_Account`, and for the three money kinds it is `J4_V_Account_Data`, searched on `业务编号`. The condition is `column like 'STEM%'`, where the stem comes from `DayStem`. Going through views, and matching on a column that may not carry an index, probably keeps the engine from seeking on the key. Each lookup then costs roughly a table scan, repeated on every number allocation.

Every one of these kinds stores its number as `单据编号` in `J4_Account_Data`, and that is the table's key. The views expose the same key, so I can point all five rows at the base table and its `单据编号` column. The orders stay on `J4_Sales_Order`. I still need to confirm that `业务编号` in the view is the same value as `单据编号` for receipts, payments and income/expense documents. I also need to confirm that the `类型` filter for sales and purchase bills resolves on the base table as it did on the view.

Rather than trust the engine to turn a `like` prefix into an index seek, I will write the range out explicitly: `>= 'STEM'` and `< 'STEM:'`, because ':' follows '9'. That covers the bare stem and the stem followed by digits of any length, so a sequence past 999 still counts. It also avoids `_` or `%` in a stem being read as wildcards. The range relies on the database ordering ':' after the digits, which holds for plain byte order. A locale collation probably agrees, but it is worth a check. Unlike the prefix match, the range drops anything whose next character sorts at or after ':', such as letters. Those are not valid sequences in any case, and `NextSequence` probably ignores them already.

The existing `StoredNumbersTest` should pin that a day's numbers are returned, including a four-digit sequence and the bare stem. Numbers from the neighbouring day and from another kind on the same date must not appear. Receipts must now be found under `单据编号`.